Saving an image as GIF sometimes produces a broken file. This happens both when a clipboard picture is saved to a file and when a thumbnail is written. The file is created and the save reports success, but on some GDI+ versions it holds no picture data when the source bitmap is not already in a palette format. Thumbnails are drawn as 24-bit RGB, so they run straight into this. GIF output should contain the actual picture, reduced to a palette the way the encoder would do it itself. Other formats must keep saving exactly as they do now.

Today both the clipboard save and the thumbnail writer look up an encoder by MIME type into a bare CLSID. They pass it to SaveImageBeside, which reserves a file beside the target, calls Save with that CLSID, and moves the new file into place. SaveImageBeside takes a generic Gdiplus::Image and knows nothing about which format it is writing. So a 24-bit bitmap goes to the GIF encoder as is. The thumbnail path always builds a PixelFormat24bppRGB bitmap, so it hits this every time GIF is chosen. Some GDI+ versions then write a file with no pixels in it, and the status is still Ok, so nothing notices.

The fix has to know at save time that the encoder wants palette pixels. I'll bundle the CLSID with a flag in a small Encoder struct. A Find method sets the flag when the MIME is "image/gif" and then does the usual FindEncoderClsid lookup. Both callers swap their CLSID member for an Encoder and call m_encoder.Find, so the knowledge lives in one place and isn't repeated at each call site. I could instead compare CLSIDs against the GIF encoder's inside SaveImageBeside, but that needs a second lookup or a hardcoded GUID, while the MIME string is already there when we search.

When the flag is set and the pixel format isn't already indexed, I'll clone the whole bitmap to PixelFormat8bppIndexed and save the clone. That clone is the halftone conversion the encoder would have done itself. Clone is a Bitmap method, so SaveImageBeside's parameter narrows from Image to Bitmap. Both callers already hold Bitmaps, but the header declaration must change too. If the clone fails, or its GetLastStatus isn't Ok, I'll drop it and fall back to saving the original, which is no worse than today. An image that is already indexed is left alone so its own palette is kept. A null MIME leaves the flag false.

Tests should cover three cases. A 24bpp bitmap saved as GIF must come back with real, non-empty pixels that roughly match the source colours. PNG and JPEG output must be unchanged. An already-indexed GIF source must keep its palette. It's also worth checking that the failure path still deletes the reserved file.